Every place that only cares about device-found notifications subclasses IRegistryObserver and stubs out seven other callbacks with empty overrides. The test recorder, the search CLI printer and the timing harness all carry this boilerplate. Callers should be able to observe device-found events by supplying just that one handler.

In this test file, RecordingObserver derives from IRegistryObserver. It keeps each DeviceFound record in a mutex-guarded vector and writes empty bodies for Reset, DeviceDispatched, DeviceStatus, Busy, RunBegins, RunEnds and RefreshTexts. The CLI's PrintingObserver and the harness's TimingObserver repeat the same stubs. I want one reusable adapter in registry/device_found_observer.h. DeviceFoundObserver implements IRegistryObserver, takes a callable for DeviceFound and leaves the other callbacks empty. Every caller then passes only a lambda.

For RecordingObserver I compose instead of inherit. It holds a DeviceFoundObserver member whose lambda takes lock_ and appends to found_, and it exposes that member through Observer(). Tests then attach recorder.Observer() in place of the recorder itself, so those call sites need a look. Member order matters because the lambda captures this: lock_ and found_ are declared before observer_, so they already exist when it is built. The test should still pin down that every found record arrives in order and that Found() returns a copy taken under the lock.